A mailed game record can be just under the size limit while almost all of it is comments. Such a record opens without complaint, but once the player answers it, saving fails because the added move pushes it over the limit. Such a record should be refused as soon as it is opened, with a clear "too large" message that gives its size. No answer file should be written, and the tool should stay well within 50 MB of memory.

At the moment, ReadGameRecord checks nothing about how much of a record is taken by names and comments. The only size check is in WriteGameRecord, and it compares the whole output with MaxRecordBytes. So a record a few bytes under the limit reads cleanly. The player's move then adds a row of move lines, and the write fails. Rejecting it at read time by total size would not help, because the file really is under the limit. What matters is whether there is room left for the moves it could still gain. I will give the non-move part a fixed budget: MaxRecordBytes minus the move block of a game of MaxHistoryRows rows. A small MoveBlockBytes helper computes that block the way the writer lays out move lines. The reader subtracts the block for the rows it read from the text size and refuses anything over the budget. The subtraction is floored at zero. The writer applies the same budget, so the two can never disagree, and both messages name the byte count.

The test builds a valid record with "mail new". It then fills the comments so the file sits 16 bytes under MaxRecordBytes, which is far over the comment budget. Then it runs "mail move" with a memory cap. It should pin down exit status 1, "too large" in the error text, no generic "An error was encountered" text, no answer file, and peak resident memory under 50 MB.